The Win32 window builds every control of every wizard page as soon as the main window is created, even for pages the user may never open. Opening the window takes longer and uses more than it needs to. The wanted behaviour is that only the controls of the first page, and the controls outside any page, exist at startup, and that other pages are built when first shown. Whatever the wizard sets on a page before showing it (text, list items, selection, checks, enabled and visible state, accessible names, log lines, word wrap) must still be read back correctly and must appear on the real controls. If a control cannot be built, the failure must be reported rather than silently ignored.

Right now CreateMainWindow walks the control table and calls CreateControl for each spec. Any failure returns UiFailure::Control, and each record holds its HWND from the start. Every Ui method probably goes through Find and then touches hwnd directly. That assumption is the one I have to break. The Control record needs a null hwnd to mean "not yet made". It also needs to keep what the program set until the control exists: text, a drop-down's items with their data, the selection, and the enabled, visible, checked and wrap flags. A container also needs a made flag so its page is built only once, and a failed page is not retried over and over.

I will keep the table order in order_ so that MakePage creates a container's children in that order. At startup I will create the containers and the top-level controls, then the first container's page. Every control's parent has to be a container listed earlier in the table; otherwise creation fails. Made() builds the page on demand for calls that really need the HWND, such as ControlHandle. ItemList() answers from the record for a drop-down, but makes the check list at once, because keeping check-list state in the record is not worth it. Text areas already hold lines through holdAreas_. Holding() will also treat a null hwnd as held, so appended lines stay in lines and are flushed when the area is made. I could have made each page lazily on any access. Instead the wizard says explicitly when a page is shown, through a new MakeControls on the Ui interface. ShowPage treats a false result as fatal, and NullUi returns false.

The tests should set every kind of state on the destination page before it is shown, read that state back, and confirm that neither the destination page nor the log page has child windows after ShowMainWindow. After the pages are shown, the real controls should carry that state, including a long wrapped log line. A second test should use a CBT hook to refuse the creation of one control and check that MakeControls reports the failure.